When another program works on the same drawing file, this window's sequence commands (saving a sequence, its note, deleting one) still write whatever this window holds. If the other program has meanwhile deleted, added or saved sequences, our copy can land on top of a different sequence that now has that number. Each such write should happen only if the file still holds what this window last read or wrote. Otherwise nothing should be written, the user should be told once that the shown sequence's unsaved changes were not written, and the window should show the file's current version.

Today every write in this store goes through applyAndReport, which calls batch.apply() with no check and only reports I/O failures. countSequences takes the "frame" value of the last section in the run and clamps it to 0..32767. So a hand-edited "frame=4" in a two-section file claims four sequences, and stepping then reaches sequences with no section. Deletion in the panel is also two separate file operations: it removes the section and note first, then calls renumberAfterDelete. If the second step fails, the later sequences keep their numbers.

The check needs a small value to compare. A window only cares about two things: the sequence count and the exact section of the sequence it shows. A change anywhere else in the file is harmless. I'll put that in a SequenceView, with count, seq and the section text in file order, plus viewOf and sequenceCount over a ProfileText. The store keeps an optional view, empty until its first read, and loadFrame records it. I could compare whole-file timestamps instead, but that would refuse writes after unrelated edits. Comparing only the view also lets the check run inside the write's edit hooks, against the file as it stands at that moment, so nothing can slip in between the check and the write. On success, the written hook records the new view for seqCurr.

On refusal, reportStale shows one warning that names the file and the shown sequence number, then reloads. If seqCurr is now past the count, it falls back to the last sequence, or to 1 when there is none. Reloading goes through a staleShown callback so the panel can repaint and update its counter, and falls back to loadFrame when no callback is set. saveNote gets the same guard. Deletion should become one replacement through deleteSequence with the guarded hooks, which removes the "renumbered partly" error path. countSequences should be clamped to the number of sections in the run, so a frame value beyond the sections can no longer invent sequences.

Tests should check that a middle delete causes exactly one file replacement and that "3 of 4" results. Two sections with frame=4 should count as two, and Next at the second should do nothing. A write made after an outside change to the shown section or to the count should be refused with the one message, and the window should then show the file's version.